When a wide table is shown in blocks of columns (as PDF output does, page by page), each body row is built in full for every block. Every data cell is read and formatted even though only one block's columns are drawn, so wide tables get much slower. A block should only cost what it shows.

Today TableLayout::bodyRow(r, out) fills every data cell of row r. On the light path it calls light_->row with cols_, and otherwise it loops over all cols_ columns. The PDF sink then draws only the block b0..b1. A table split into k blocks therefore reads and formats every cell k times. I want bodyRow to take an optional range of cell positions, from and to, counted the way the caller counts them, with the row-label columns first. I convert that range to data-column indices by subtracting rowLabelColumns and clamping to cols_, and I keep end no smaller than first. Row labels are always built. Cells outside the range stay blank, and out keeps its full width, so callers index it the same way. The defaults (0 and SIZE_MAX) keep existing callers unchanged. I also rather not add a separate block-only API, because the PDF sink can just pass b0 and b1.

LightCells::row needs a real [from, to) range. It starts its lower_bound at start + from, and out still counts offsets from the row's start. The edge cases are from landing inside the label columns, to past the end, and from at or past to. A test should compare a single-column block against the whole row. It should check that the vector sizes match, that labels and the chosen column are equal in text, refs and hasValue, and that every other cell is empty.